When the foreground console cannot be attached to, for example an elevated console, every caret read retries the console's own process and then every other process in the session. This is slow and wasteful. Once the search has failed for that window, it should not run again while the same window stays in front. It should run anew once the foreground changes.

LocateConsoleCaret first tries the remembered process when it belongs to the same window. If that read shows nothing, it tries the snapshot's process and then searches the session's processes, taking a process snapshot and attaching to each candidate in turn. For a console that nothing can attach for, this whole search repeats on every read. I'll add an `unreachable` window to ConsoleSource. The function returns nothing at once when the foreground equals it, and sets it when the search ends without a shown read. ReleaseConsole already runs when the foreground changes, so it should clear this field too, and both doc comments need updating.

An alternative is a time-based retry, but keying on the window keeps it simple. Once another console has been read and the first one returns, the search runs again, because reading the other console clears the mark. A test should check that three later reads make no new attach tries and take no new process snapshots. It should also check that switching to another console and back, or calling ReleaseConsole, makes the next read search again. The existing test's expectation for the source changes to hold 0x51 as unreachable.